When a user's impulse-response folder holds a library with symbolic links that point back up to its own parent, creating the convolution reverb never finishes. The constructor walks those links for good, so the plugin hangs when the effect is picked. Building the unit should finish promptly over such a folder. Each impulse should be listed exactly once, by its real relative path. A saved state that names an impulse inside that folder should still load and play it.

As things stand, the convolution unit scans the IR Presets tree when it is made. That scan follows directory links without noticing a folder it has already been through. A link from "User/pack" back to its parent therefore makes the walk go round without end, and selecting FxTypes::convolution never returns. Other folder walks in the project (preset lists, oscillator browse lists, the GEnv presets menu, arp presets) probably share the problem, and I'll give those their own checks. Here I only care about the impulse list built in the constructor.

The fix has to stop following a link into a directory that has already been visited, or that lies on the current path. It must not simply skip all links, because a real library may be linked in on purpose. The resulting getImpulseFiles() must hold each file once, in the same order as before. Room.wav sits in the pack that holds the links, so it must appear as "User/pack/Room.wav" and not under some path longer by a loop. Resolving the state must still turn "IR Presets/User/pack/Room.wav" into that same file.

In the test I'll use HostileFiles::linksBackUp to build the cycle and write Room.wav as a real impulse. I'll switch to FxTypes::none and then to convolution inside a 60-second HangGuard. The test compares the joined relative names against the exact expected list. It then loads a slot state naming Room.wav and checks getCurrentImpulseFile and waitForImpulse, which proves the file is both listed and playable.